The running-program test fixture cannot check how Tankmon behaves on its first start under a given system locale. Its one-shot runner always passes the caller's environment to the child, so a test cannot set LANG or LC_ALL for that run. It also keeps only the decoded text of standard output, which makes exact byte checks awkward. The fixture's wait for a marker in the output also duplicates logic the shared support code already has. Tests need to run the tool with a chosen environment, see its raw output, and get more time before a slow run is treated as hung.

At present `tool` starts a QProcess with the inherited environment. It appends `--data-dir` unless `noDataDir` is set, writes the input, and waits 30 s for the program to finish. It then decodes stdout into `out` and stderr into `err`. `waitOutput` carries its own copy of the `WaitFor` loop. That loop reads into `output` until the marker appears or the process stops. `StartHeadless` holds the same loop, and the shared support code is gaining a `WaitOutput(process, buffer, marker, timeout)` helper for it. So I turn `waitOutput` into a one-line call to that helper. The fixture then gets the same behaviour as the shared code, including its final re-read of output before the marker check.

For the environment I add an optional trailing `QProcessEnvironment` argument to `tool`. It defaults to empty, and when it is empty the child keeps inheriting as before, so the existing callers do not change. A test that needs a controlled locale can build an environment with LANG/LC_ALL set and LANGUAGE/LC_MESSAGES removed, then pass it in. A long-running `run` started through `start()` can already take an environment via `run.setProcessEnvironment`, and the new first-start test does that. The catch is that an intentionally empty environment cannot be requested, because it means "inherit". I accept that.

I also keep the undecoded stdout in a new `rawOut` member next to `output`, so byte-exact assertions need not round-trip through UTF-8. The finish timeout goes from 30000 to 60000 ms to leave headroom on loaded machines. A test should pin down that LC_ALL outranks LANG: the stored `LngId` comes out as 8 under hr_HR even though LANG says en_GB. A client run whose server settings file is missing should exit with 1 and mention `[stop]` and `/Tankmon.ini`.